Spr_Load and Spw_Load only accept a file path, and they open and read the file themselves. The game has already read the whole sprite or animation file into memory, so each load reads it from disk a second time. Both loaders should take bytes that are already in memory. They should also be able to load in place, using the block that holds the file.

Today LoadFile opens the path through platform::OpenFile, reads and checks the 8-byte magic, seeks to the end to get the body size, and reads the body into the caller's buffer. Because of this, the demo-animation test writes every embedded file to a temporary folder named per process, calls Spw_Load on that path, and removes the folder afterwards. The shared test helper does the same through TempPath and SaveBytes. I'll change the loaders to take a pointer and a size. The magic check and the size check stay the same, and the body (the bytes after the magic) is copied into the buffer with memmove, not memcpy. Using memmove means the buffer can be the file's own block, with the body shifted to the start of it.

There are edge cases. A null pointer with size 0 now fails the magic check and returns SPR_ERR_MAGIC. A null pointer with a nonzero size returns SPR_ERR_FILE. In this test I pass bytes.data() and bytes.size() directly and keep the separate body vector, so the temp-folder setup and teardown goes away. The other callers of Spr_Load and Spw_Load still need a look. The tests should pin down three things: every demo file loads with at least 4 frames, a buffer too small for the body is refused, and a load into a separate buffer produces the same body as a load in place.